Project files are refused when a whole number is written in a non-integer JSON form. A seed of 7.0, a buffer length of 2e0 or a version of 0.1e1 all stand for the same numbers as 7, 2 and 1. Today each is rejected as "not a whole number", as if it were a fraction. Such forms come easily out of other tools and languages that write every number as a float. Any JSON spelling of a whole number in range should read as that number. Fractions, negatives and out-of-range values must still be refused with the same messages.

Right now ReadSound accepts a seed only when nlohmann's parser stored it as an unsigned integer. It then checks that the value lies from 1 to 0xffffffff. The buffer length goes through the same is_number_unsigned test against 1 to kMaxBufferSeconds. The project version has to satisfy is_number_integer and equal kProjectVersion. The parser keeps 7.0 or 2e0 as a float, so these checks turn down values that are mathematically whole. The cause is that the code tests the storage type when it should test the value.

I want one helper that maps any JSON number to the whole number it stands for, or to -1 when it is not one. Then seed, buffer length and version can all share it. Unsigned values pass through. A signed integer that reaches that branch is negative, since the parser puts non-negative literals in the unsigned type, so it becomes -1. A float counts only if it is finite, non-negative, at most 2^53 and equal to its trunc. I cap at 2^53 because every whole double up to there is exact. Past it, a float could silently stand for a neighbour, and an unsigned value past the cap gets refused too, for consistency. Writing the test as !(d >= 0 && d <= kLargest) also rejects NaN, should one ever get in. Returning std::int64_t with -1 as the sentinel lets the callers keep their single range comparison. Another option is to compare the double directly at each call site, but that would copy the trunc and range logic three times.

Range limits stay where they are. The seed must still fall in 1 to 4294967295, so 0.0 and 4294967296.0 fail with the existing seed message. The buffer length must fall in 1 to kMaxBufferSeconds, so 60.5 and 61.0 fail with the existing buffer message. For the version I compare the helper's result to kProjectVersion. The error text that follows still branches on is_number_integer: integers are dumped plainly and anything else is echoed, so "version 1.5" keeps reading as "version '1.5'". I need <cmath> for std::trunc.

Tests should pin down both sides. On acceptance, a project written with 7.0, 4294967295.0, 2e0, 6e1 and version 0.1e1 should render the same sounds as the plain-integer project. On refusal, 0.0, 4294967296.0, 60.5 and 61.0 should each give the right message, and a version of 1.5 should still be refused with its value shown. The existing integer cases for the seed and buffer limits need to stay green, which shows the integer path behaves as before.